Under the 3.x host's compatibility layer, editor tracking goes wrong. ANSI and UTF-8 files report the same table number, so the plugin may force a stored table onto them. Names converted to OEM can carry `?` or look-alikes and stand for another file, so positions get kept under the wrong name. Both should be left alone.

Today RestoreTable compares the stored table with what the editor reports and switches tables when they differ. Under the 3.x layer, table number 1 covers ANSI and every multi-byte page, so the host side now reports such a table as TableKind::Unknown. RestoreTable must return early on Unknown. Otherwise it would treat the host's own choice as "another table" and override it. Returning early means the host's choice stands, which is what the comment should say.

RecordCurrent makes or renames a record for any editor name. Names now go through FileNameToFollow, which under the 3.x layer rejects wildcard characters and names that don't identify exactly one file. I put that check after the TrackInPlace branch, not at the top. The redraw path compares the current name with the existing record's name, and an editor already being followed still needs to be matched. So the check only guards creating or renaming a record. A test should show that an Unknown table never triggers a switch, and that a `?` name under Far3Layer creates no record while the 1.7x host is unaffected.